Each statistic's key and Chinese name are written out several times over: once in the report's value names, and again in the explanation's list of value names. Adding a statistic means editing every copy and keeping them in step, and one that no report line shows, such as total armor, cannot be explained at all. I want a single declaration per statistic that everything else follows.

Today the explanation's source file defines kExplainedValueNames by hand. It is a table of kReportValueCount pairs of key and Chinese name, from {"level", "等级"} to {"magic_resist_pct", "魔法抗性%"}, and it repeats keys that kReportValueNames already holds. With a registry of statistics, kStatistics, whose entries carry key, heading and name, the header can build kExplainedValueNames as an inline constexpr array over kStatisticCount from that registry. So the hand-written copy here has to go, or it would be a second definition. The file's opening comment changes too: it then covers only enumerations and number text.

The list grows from 20 to 21 entries, because ArmorTotal has no report line. So TExplanation's arrays have to be sized by kStatisticCount, and "explained" can no longer mean the first N values. StepRecorder::Keep should clear any value the values record lacks, rather than everything after a written index. Tests should pin down that each explained name matches its registry key and name in order. They should also check that ArmorTotal is explained only when it is computed.